The memo-of-many-lines timing benchmark reports its worst batch of 100 lines as a bare number. That figure is hard to trust. Lines start arriving while the window's start-up work, such as the device search, may still be running inside the event loop, so a slow first batch can come from start-up rather than from the memo itself. The benchmark should time only the memo and should say which batch was the slow one.

Right now MemoOfManyLines shows the window and immediately starts the clock. It appends 1000 batches of 100 lines, calling processEvents after each batch, and keeps only the largest batch time through std::max. The window's start-up device search waits inside the event loop, so the first few processEvents calls may be spent on that work. The memo is also about to change: appended lines will be queued and written into the document when the event loop next turns, so each processEvents call will carry the actual memo edit. Any stray start-up work would then be charged to whichever batch happens to run first.

So before starting the clock I let the event loop run for about 500 ms. I do this by calling processEvents with a 20 ms budget until a QElapsedTimer passes 500. A plain sleep would not work, because start-up only advances while events are processed. I don't want to tie the benchmark to any particular start-up signal, and a fixed settle period is simple.

I also record the batch index of the worst time, replacing std::max with an explicit comparison so the index and the time stay together. The printf reports it as "batch %d of 1000", printing worstAt + 1 so the count is one-based. If the worst batch is still near the start, that points back at start-up. If it is scattered or near the end, the cost comes from the memo's growing length. The rest stays as it is: the total fill time, and the final single line followed by a repaint.